The test helper that mounts a scratch file system builds its ext4 image with only the default inode count. Tests that need an ext4 volume that runs out of inodes before it runs out of space cannot get one from it. They rely on a separate loop-mount helper instead. I want one mount helper for the tests that can also produce an ext4 image with a chosen, small number of inodes. Then the manifest-volume and disk tests can all use the same mount code, and the duplicate helper can go.

Today TestMount checks for root and prepares the mount point. It creates a sized image file with ftruncate, formats it in MakeDiskImage, and then mounts it through loop with the caller's options. For ext4, MakeDiskImage always runs mkfs.ext4 with "-q -F -m 0" and nothing else, so the inode count is whatever mkfs picks for the size. Tmpfs can be starved of inodes through mount options such as nr_inodes. Ext4 cannot, because the count is fixed when the file system is made, not when it is mounted. That is why the manifest test, which calls TakeEveryInode on an 8 MiB volume with 64 inodes, still depends on LoopMount.

I plan to add a trailing ext4Inodes argument to the constructor, default 0, and pass it through to MakeDiskImage. I build the mkfs.ext4 argument list as a vector and, when it is not zero, put "-N" and the count before the image path. Zero keeps today's behaviour, so existing callers and the default argument stay unchanged. A value below what mkfs accepts is left for mkfs to reject or round up, and its error ends up in m_failure through RunTool. The xfs path does not read the value.

Tmpfs does not make an image at all, so the value only matters for ext4. The header comment should say so. The callers then switch from loop_mount.h to test_mount.h: the disk-full and verify-from-disk tests pass Kind::Ext4 with their sizes, and the manifest test passes an empty options string and 64. A test should pin that the 64-inode volume mounts and really does run out of inodes, which the manifest test already exercises. Whether anything else still includes loop_mount.h needs a look before that helper goes.